The sub-prompt editor, used by the patch and change prompts, does not behave as its key help promises. Ctrl-Z is ignored, although the help lists it as delete to end of line, like Ctrl-A. Typing at a prompt that shows a default value inserts in front of it, so typing "x" over "nop" gives "xnop". The first printable key should replace the shown default instead. Any trailing ";…" comment that shows the old value must stay in place. Paging keys should leave the default untouched, and Esc should return what was typed without the stale default.

At present the sub-prompt editor treats the text after the protected prefix as ordinary line content. A printable key is inserted at the cursor, so with the default "nop" typing "x" and then Esc leaves "p:$0040 xnop". Ctrl-Z falls into the group of ignored control keys together with Ctrl-B and Ctrl-C. The console command-line editor has the same Ctrl-Z gap. I plan to handle Ctrl-Z there by sharing the Ctrl-A (cut to end) case, and I will do the same in the sub-prompt editor.

For replacement, the editor has to remember that the text after the protected part is still an untouched default. The first printable key clears that text and then types itself. Cursor movement is different: Ctrl-R must still move into the default, so that {18,18,'x'} keeps giving "noxp". That means a motion key turns the default into edited text, while the paging keys 20 and 22 must not. Clearing the whole tail is wrong for the change prompts, because they show the old value as a comment, as in "change x0= ;Hex:$000001". Only the part before the comment is replaced. The blanks before ';' and the comment itself stay, so typing "$5" gives "change x0=$5 ;Hex:$000001". Where there is no ';', as in "Change: move x0,a", the whole tail goes. I still need to check how the callers build these lines, to be sure the comment is always set off this way.

The tests should cover several things. Ctrl-Z cuts from the cursor, so Ctrl-R followed by Ctrl-Z leaves "n". Ctrl-B and Ctrl-C are still ignored. Typing "jmp" replaces "nop". Paging and then typing still replaces. Esc after "x" gives "p:$0040 x". The keys 14 and 21 still return with the line unchanged. A separate table should drive edit_line directly with comment-bearing lines, including one with two blanks before ';'.